Plans (the grouped arrangement of devices, with their file format, CSV output and computation) live inside the profiles module and namespace, even though a profile is only one ingredient of a plan. Move plans into their own module and namespace so that the layering is honest: plans depend on profiles, not the other way round. The plan benchmark has to follow the move.

The benchmark currently includes "profiles/plan.h" and "profiles/plan_file.h" and sits in quorbit::profiles, so it reaches Plan, Group and ComputePlan alongside Profile, Wide16 and the dimmer helpers without any qualification. Once the plan code lives under plans/ in quorbit::plans, those includes break and the plan names are no longer in the benchmark's namespace. I point the includes at the new headers and put the benchmark in quorbit::plans to match where the plan code now lives.

The body still builds Profile values and probably uses other profile types, so I add a using-directive for profiles inside the anonymous namespace rather than qualifying every use. The plan file test does the same, so the two stay consistent. Directives can create ambiguity if both namespaces declare the same name, so I should check for clashes. No behaviour changes, and the benchmarks should build and run exactly as before.